Looking up a group code currently returns a bare position, so "not found" is only implied by a sentinel value and callers can index the saldo matrix with it by mistake. The lookup should report a missing group explicitly, while the saldo-building code keeps working unchanged.

The group lookup on the lists, groepen.Zoek and the kb's ZoekGroep, is becoming a call whose result is either present or absent. Indexen::Groep in SaldoOpbouw depends on it in two places. Codes longer than 7 bytes go straight to Zoek. Shorter codes are packed into a 64-bit key, with the length in the top byte, and hashed into the 1024-entry groepCache, where the int position is stored in plek.positie. Both calls now return the optional type and need converting. I map an absent result to 0 with value_or(0). The lists' own records start at 1, so 0 can never be a real position, and I note that in a comment.

I could make Groep itself return an optional. That would widen the cache entries and push the change into every caller inside the saldo build, which is hot code working on plain ints. Keeping 0 internal is simpler. It also caches "not found" like any other result, so repeated misses stay cheap. Callers that use 0 here probably already treat it as "none", but that is worth checking. The existing test for a non-ASCII group code in a saldi-only load should now require an engaged result before indexing SaldoMatrix with it.